When a bank statement is imported, a payment from a known client that can't be matched to an invoice or act stays untied. The user can't pick which document it pays. Any pick must also survive re-planning the statement after unknown payers are added. The import should offer the client's unpaid invoices and acts, oldest first, with the rest still owed on each.

Today a statement plan ties a line to an invoice or act only when it matches one automatically. If the user adds the unknown payers, storeStatement throws that plan away and stores a freshly planned one. So nothing chosen by hand could reach the store anyway. I need two helpers in the payments code. One lists a client's documents whose charged kopecks minus what is already paid is still above zero, using the charged-documents reader over the date range from 1 January of year 1 to 31 December 9999. The other copies a hand-chosen invoice/act from the old plan into the re-planned one. It matches lines by line key, only when the new line is unmatched and belongs to the same client. Matching by key rather than by row position keeps a choice with its own line.

The test extends the existing payments scenario. Client 2 should list invoice 1 with 1000,00 owed, then act 1 with 600,00. A choice of act 1 must carry to the same keyed line of client 2. It must not carry to an identical line whose client is 3.